The suite that drives the app model builds the fake `~/.claude.json` fixtures it needs with private helpers. These cover user-scope servers, per-folder local-scope servers, and a plain http entry pointing at the Webflow endpoint. Other test suites need exactly the same fixtures, probably those for the newer project flows. Today they would have to copy the helpers and let the copies drift apart. I want one shared way for any test to build a Claude registry file and an http server entry, with unchanged output, so every suite describes the registry the same way.

Right now this test file keeps three helpers in its anonymous namespace. `kEndpoint` holds the Webflow MCP address. `httpEntry` takes an optional url that defaults to `kEndpoint` and returns an object of type "http" with that url. `registry` takes a user-scope `mcpServers` object and an optional map of folder to servers. It nests each folder's servers under `projects`, adds `projects` only when at least one folder was given, and serialises the result to JSON bytes. Nearly every test starts from `writeRegistry(registry(...))`, usually fed by `managedServers`. One test writes local-scope servers for a folder. One diagnostics case adds an unrecognised entry with `httpEntry()`.

The need comes from outside this file. The app model is gaining more flows, and their tests will probably need to seed the same `~/.claude.json` shape. Private copies in several suites would each encode the file's layout. When one copy is corrected, the others silently keep the old shape. So I move the helpers into a support header beside the other shared test support (`FakeClaude`, `ManualClock`, `StoreTesting`) and include it here.

While moving it, I rename `registry` to `claudeRegistry`. Inside one file's anonymous namespace a bare `registry` was clear enough. Once it sits in a header that many suites include, the name is too generic. It could collide with a local variable or member called `registry`, or read as the app's own connection or site registry rather than Claude's config file. `httpEntry` and `kEndpoint` keep their names, since they are specific enough. Because the header is included by more than one translation unit, the helpers need inline linkage so nothing is defined twice; the const constant already has internal linkage. `managedServers` stays here. It builds the server names this suite cares about, so I leave it local and revisit it only if another suite turns out to need it.

The behaviour has to stay byte-for-byte identical, and a few details matter. `projects` must still be omitted entirely when no folders are passed, rather than written as an empty object. Some of the tests may depend on that distinction, and the real file usually lacks the key. The url default on `httpEntry` must still be the same endpoint. `claudeRegistry({})` must still produce a registry whose `mcpServers` is an empty object, because the first-run test writes exactly that. The call taking a user object plus folders must keep the folder map as its second, optional argument.

Beyond this file, every other call site of the old local helpers, if any suite copied them, should switch to the shared header. The new suites should use it from the start. The include order here is cosmetic; the header only needs Qt's JSON types, and it should include them itself rather than relying on includers.

For testing, the existing cases are the pin. They cover a registry with user and local scope, ten managed servers, an unparseable or missing file, status transitions, store interplay with unwritable files, diagnostics counting an unrecognised entry, and the first-run and smoke-test paths. They should all pass with only the helper's name changed at the call sites. If any output shifted, for example an empty `projects` key appearing, the counts of connections and unrecognised entries would be the place it shows.